Placeholder filling in our texts is inconsistent. The import report, the printed document heading and the compare window title use a helper that replaces only the first "{n}" of each index, one index after another. If a value that was put in earlier holds a mark like "{2}", such as a cell location or file name taken from an imported file, a later value overwrites it. A placeholder that appears twice is filled only once. The link texts already fill every placeholder in a single pass. I want all these texts to fill placeholders that same way, so user-supplied values always show exactly as written.

Today `FillTextValues` walks the values in order. For each index it finds the first "{i}" in the current text and replaces it. So the output of one step is searched again in the next. In `ImportReportLines` the row text gets the row number as {0}, `note.Location` as {1} and the filled reason as {2}. If the location holds "{2}", the reason lands inside it. The reason itself is built the same way from `note.Values`, which can come from cells of the imported file. A second "{0}" in a language text is also left unfilled. `PrintedDocument` and the compare window title have the same weakness, and the printed document pulls in the import report header only to get this helper.

The link code already has `FilledText`, which does a single pass and leaves placeholders inside values alone. Rather than patch `FillTextValues`, I'll drop it and use `FilledText` everywhere. It isn't specific to the link layer, so I'll move its header and test from link/ to services/ and update every include that points at the old path. `note.Values` is a `std::vector`, and the existing `initializer_list` overload can't take it, so `FilledText` needs a vector overload as well. The import report declaration of `FillTextValues` goes away, and any other caller has to switch over.

Edge cases should keep the behaviour the existing test already pins. A "{n}" with no matching value stays as written, a value holding "{1}" is not filled again, and a trailing lone "{" is left untouched. The new test should go through the vector overload with repeated placeholders. "{1}{0}{1}" with {"a","b"} should give "bab", which shows every occurrence is filled, not only the first.